Each benchmark's summary reporter re-implements the same per-size medians printout and the same ours-versus-peer ratio check. The copies have already drifted. The summaries should keep printing the same output, but the shared formatting and ratio rules should live in one place so the benchmarks stay consistent.

Today PrintSummary in this reporter prints the "MB document, medians" heading itself. It then prints each benchmark name padded to 24 columns with its MB/s. It also defines a local get lambda over Get(speeds, ...), and the ratio lambda prints ours/peer only when both speeds are positive. Another benchmark's reporter has the same printing with a width of 28. Its ratio only checks the peer for zero and divides by a fixed TXMLReader speed, so the guards already differ between copies. The shared base, bench::TMedianReporter, is the natural home: it already owns Get and the speeds map.

I'll add a static PrintSpeeds that takes the name width as a parameter and uses %-*s, so each caller keeps its current column width (24 here). I'll also add a static Ratio that returns ours/peer, or 0 when either side is missing or zero. The caller then prints only for a nonzero result, which keeps this file's both-positive rule. The base header needs cstdio for printf. Giving the other reporter the same rule is a small behaviour change there: a missing or zero TXMLReader speed would now skip the line instead of printing a meaningless quotient. A check should confirm that the summary text for this file is unchanged and that an absent peer still prints no ratio line.